Converting a PNG to a raw file currently takes the generic route. The whole picture is decoded, flattened over black, and only then turned into RGB565 values. Large PNGs therefore hold a full decoded image in memory that the raw output never needs.

PNG→raw should get a direct route, as jpg→bmp already has. Rows should go straight into the raw bytes where possible. The output must be byte-for-byte what the generic route produces, and faults must still be reported the way the PNG decoder reports them: a signature error for non-PNGs and an SsfError for damaged files.

Today DecodePng checks the signature, reads the header frame through libpng, and checks the image size and that the data can hold the rows. It then tries DecodeCommonPng and falls back to libpng for everything else. A raw file comes from ImageToRaw(FlattenOverBlack(DecodePng(...))), so a whole PngPicture and then a flattened Image exist before any RGB565 value is written. The converter's route table can already bypass that, but its ConvertFn returns Bytes. I want ScratchBuffer so the raw output isn't copied.

I'll pull the signature, header and limit checks out of DecodePng into a shared helper. PngToRaw can then run them first in a scoped libpng session, before anything large is allocated. That way an oversized or non-PNG file fails exactly as DecodePng would, and the fast path never starts on it.

After the checks, PngToRaw tries CommonPngToRgb565, which unfilters and converts row by row. It gives nothing wherever DecodeCommonPng gives nothing, including damaged data. In that case I fall back to FlattenOverBlack(DecodePng(data)) and BgrToRgb565 into a buffer of PixelCount() * 2 bytes, so libpng names the fault. Rebuilding the fallback out of DecodePng's internals isn't worth it, because the uncommon files are rare.

The common reader's Unfilter moves to a shared header so both consumers can use it. Its inflation step becomes a separate InflateCommonPng, and ConvertDirectly's signature changes with ConvertFn.

The test has to pin equality with ImageToRaw(FlattenOverBlack(DecodePng(png))) across cases the two paths might treat differently:
- every filter type, including Paeth on the first row
- colour types 2 and 6
- a tRNS colour key on truecolour, and a palette with partial tRNS
- 16-bit depth
- interlacing, which probably goes through libpng

It should also check that a GIF throws PngSignatureError and an unknown filter byte throws SsfError.